When a sweep runs on the UI thread, it adds a point and lets the UI process its events hundreds of times a second. Today every point triggers a full repaint of the graph. That slows the sweep down, and the eye sees nothing gained. Repaint requests should give at most one paint per display frame, however often they come and from whichever thread. The picture must still visibly follow a running sweep. Paints that the window system asks for, or that are asked for directly, must never be held back.

Right now RequestRepaint counts the request. On the UI thread it calls update() directly. From other threads it posts at most one queued lambda, which clears FRepaintPosted and then calls update(). update() only coalesces until the next paint. A sweep that calls processEvents after every point lets each pending update run as a paint, so each point costs a full DrawToBitmap. I want a frame limit, kFrameMs of 16, on the request path only. paintEvent itself must stay unthrottled, so expose events and repaint() are never delayed.

Both paths will go through a new ScheduleUpdate on the UI thread. paintEvent will restart a QElapsedTimer, FSinceLastPaint. When a request comes in, I compare the time since the last paint with kFrameMs. If a full frame has passed, or there has been no paint yet, I call update() at once. If not, I start a single-shot precise QTimer for the remaining time, and its timeout calls update(). While that timer is active, further requests are dropped, because the pending update will cover them. I measure from the last real paint, not the last request, so a paint the system forced also counts toward the frame. The cost is one stale update after such a paint: the timer can still fire and give one extra paint. The repaint() test tolerates exactly that one.

The header needs the new members and constant, and its comments should say "at most one a frame". The test should run a tight loop of AddPoint plus processEvents for a fixed time. It should check that the number of paints stays within about the elapsed time divided by kFrameMs, plus a small slack. It should also check that a good number of paints still happen, so the display keeps moving. Finally, it should add a point inside a frame and call repaint(), and confirm that paint happens immediately, with at most one more paint afterwards.